The command-line run that polls every terminal once and reports how many exchanges succeeded and how many hit communication errors no longer receives log lines the way it expects. The polling cycle now reports its lines in batches from its worker. The run should keep producing correct OK and error totals.

Right now main counts results by connecting a lambda to Ciclo::linea, which hands over one line at a time. It adds to ok when the line contains ", OK, " and to errores when it contains "error en comunicaciones". The log output actually comes from jobs through Trabajador::registrar, which keeps lines given together as one group and emits them through Trabajador::lineas as a QStringList plus a recortarLog flag. Ciclo's per-line signal probably no longer carries these lines, so I will listen to the worker that Ciclo owns.

To do that I need the trabajador header, and I connect to the worker's lineas signal. The lambda takes only the list and ignores recortarLog, since trimming the log does not matter for counting. Inside the lambda I loop over every line in the batch. A batch can hold several results, and a line with both markers still counts toward both totals, as it does today. The header says the window hears back through queued signals. I still need to check which thread actually runs this lambda, because ok and errores are plain ints captured by reference. Stopping the run on Ciclo::lecturaTerminada stays as it is. A test should feed batches with several lines and check that the totals match the lines that are logged.